A station can't yet be set up with what its printed papers need. Delivery sheets have no shop name, address or phone to head them, and there's no way to pick the pager label stock. These should be ordinary station settings, checked like the others and editable in the settings dialog.

Right now StationSettings::keys() lists only link, port, log, backup, station and register. Those six are what the settings dialog builds rows for, and help() describes them along with the boards and confirm-each-good-pager settings. The header names each key with an inline constexpr string next to the boards key, so the papers' keys belong there too: shop-name, shop-address, shop-phone and label-size. I'll also widen the comment on keys() so it says it now covers the papers' settings. Making them regular keys, rather than a separate papers config, means listing, help and checking work for them without extra plumbing.

The implementation then needs a few things. Help texts for all four keys, and the label-size help should list the known sizes and name the first as the default. check() should reject a label size that isn't known, and reject shop text that isn't valid UTF-8. The dialog needs captions for the new keys and an editable combo box of label sizes. Tests should pin the new order of keys(), reject an unknown label size with its message, and reject invalid UTF-8 in the shop fields.